A website icon fetch whose server keeps trickling headers for longer than the fetch's total time limit has no test. Nothing checks that such a fetch gives up at its deadline with error 4. Nothing checks that the worker left behind eventually ends and deletes every file it made. On Wine, closing the handles does not end a blocked call, so that worker can outlive the deadline by seconds. I want this behaviour covered, and tests need some way to tell when no fetch worker is still running. Without it, a leaked worker or stray download file would go unnoticed.

Today `RunFetch` starts a worker thread and waits up to `limits.totalTimeMs` for it. If the worker has not finished by then, the caller gets false with error 4. When the worker finally ends, `giveUp` runs on it and removes what it made; for `DownloadWebSiteIcon` that is `DeleteFetchFiles(basePath)`. Nothing records that such a worker exists. A test can see the fetch return on time, but it cannot tell when the abandoned worker has stopped, so it cannot reliably check that no files are left.

I'll add a process-wide atomic count of running workers and a small `RunningFetchWorkers()` accessor. The count goes up before `CreateThread` and comes back down if thread creation fails. In the thread start routine, the decrement has to come after the `std::function` has run and been destroyed. I'll put the `unique_ptr` in its own scope so that `giveUp`, and the release of everything the job owns, both happen before the count drops. A count of 0 then means the files really are gone.

I considered two other ways to watch the worker. Handing its thread handle back out of `RunFetch` would widen an interface that exists for other callers. Polling the folder until the files vanish is racy, because a still-running worker could create files after the check.

In the test file, the record-plus-thread plumbing currently lives inside `AnsweredFetchesEndLongBeforeTheirDeadline`. That test waits a second time, up to 90 s, only to keep its records alive. I'll lift this into a `FetchOnThread` struct whose destructor waits on `ended` for `totalTimeMs + 30000` and then closes the handle. Any early `ASSERT` return is then harmless, so the 10 s check can become an `ASSERT_EQ` and the second wait can go. `Start` sets `ended` itself when `CreateThread` fails, so the destructor cannot hang. The struct is non-copyable because the thread holds a pointer to it.

The new test asks the loopback server for `/trickle-headers/?seconds=8`. The server side probably needs a handler for that path, and I still need to check that it exists. The fetch gets `totalTimeMs` 1500, and I require `ended` within 5000 ms, well inside the server's 8 s. It must fail with `kFetchSystemFailure`. Then I use `wine_support::WaitUntil` to wait up to 30000 ms for `RunningFetchWorkers()` to reach 0, which needs `WineTestSupport.h`. On Windows this should happen almost at once; on Wine only after the server stops.

Finally, a `NoFetchFiles` helper searches the scratch folder for `favicon-*` and reports the first leftover by name. Because the count is process-wide, a worker abandoned by an earlier test could also hold it above zero. The generous wait covers that, but the count is not scoped to this fetch, and I should remember that. The test pins down three things: a fetch ends at its deadline and not the server's, it reports error 4, and its worker eventually ends with nothing left on disk.